A short click on one button can count a second time if the player then holds the mouse down on a different button. Take a click on a colour button, drawn for several frames, then a frame that stalls past 200 ms. The old flags from that short click are accepted again because some press is still held, even though it is on another button. The same thing can reopen the help overlay. A short click should count once. A held press should repeat only the button it is actually on, however slow the frames are.

IsNewClick accepts flags drawn in the previous frame if either of two things holds. Either they were read more than kClickInterval after the button's last accepted click, or ReadMouseButtons().press reports a press right now. That second check asks only whether any press is down, not where. So a short click on ROSSO, followed by a press on GIALLO that stalls a frame for 290 ms, lets ROSSO's stale flags through as a new click. The extra peg is ROSSO's, not GIALLO's. The help button has the same problem. The cause is the global mouse check, not the timing rule.

The fix is to ask the button itself whether the current press is on it. CButton's UpdateState already works out isPressed from the mouse. I'll add a const query, IsPressedNow, that computes that same answer without touching the flags, because IsNewClick must not change button state mid-frame. IsNewClick then uses button.IsPressedNow() in place of the global press, and the include of ui/mouse_buttons.h probably goes from this file. I don't want to call UpdateState here, since it would rewrite flags that the drawing reads. I also don't want to compare the cursor against the rectangle inline, because that would duplicate the button's own hit rule. The comment above IsNewClick needs to say the press must hold on that button.

The test should pin down a few things. A short ROSSO click, then a slow 290 ms frame with the press on GIALLO, adds no peg. The next frame adds GIALLO's peg with colourIndex 1. In the same way, after the help click, a slow frame pressed on GIALLO leaves the overlay closed, and GIALLO's own click follows. The existing held-button run then starts from a higher peg count, and slow frames must still repeat a press that holds on its own button.